The start and loading screens are centred using only the screen's size, as if the primary monitor always began at the desktop's origin. When the primary screen sits to the right, below, or at a negative origin among several monitors, they open in the wrong place. They should be centred on the primary screen wherever it lies.

Today CentreFenetre in this file takes a widget and the screen's width and height in twips. It sets the left edge to half the free width and the top to the free height divided by `divisor`, less `offsetTwips`, then moves the window. Because only a size comes in, the screen's origin is dropped, so any primary monitor that is not at (0,0) gets the window placed as if it were. I want the calculation to take the screen as a rectangle and add its origin. It should be a pure function that returns the corner in twips and lives beside placeCadre, which is moving to a rectangle too. Then it can be tested without a widget, and the callers in Frm01Boot and Frm02Charge convert sizes and move the window themselves.

So I drop the widget version and its declaration here, along with the Colors include, which this file probably no longer needs. The boot screen then has to include Colors itself. The callers should use the platform's screen area, its origin included, rather than screenSizeTwips. Tests should pin the corners for a single screen, a primary screen to the right, one below, one at a negative origin, and a screen smaller than the window, where the corner goes negative.